Repairing a database that the window already has open for writing fails today. The repair opens the file a second time, once to check it and once to copy it, and the window's own lock refuses that second open, so the repair reports that it cannot open the file. Users should be able to repair the file they are looking at without closing it first. When the caller holds the file open, the repair should read it through the caller's open database. It must leave the file untouched on disk, and the database must not be marked as modified.

Run::Go and Run::CopyFile each open in_ on their own. Go builds a local CTEVDatabase and calls OpenDatabase(in_, 1) to check the file and gather the Salvage. CopyFile then calls platform::OpenExisting(in_, false) and works on the raw handle: FileSize, NextData to skip holes, and ReadAt for each piece of up to kCopyPiece bytes. When the window holds the same file through a CTEVDatabase opened for writing, its lock probably refuses both of these opens. The caller then gets the "cannot open the file" failure even though nothing is wrong with the file.

My fix is to let the caller pass its open database through RepairOptions as a CTEVDatabase* source, and to use it whenever it is non-null and IsOpen(). In Go I keep a local `own` database for the usual case. When source is usable I treat the open as kOpenOk and bind a reference `in` to the held database, so the checking code after it stays the same. I did consider dropping the lock or reopening the file with different sharing, but that would either change the window's guarantees or depend on platform behaviour. Reading through the object that already holds the lock avoids both problems.

CopyFile needs more care because it works with a raw handle. I'll put read_at and next_data lambdas in front of the two paths, and take the size from FileSizeOf(*held) instead of platform::FileSize. A database gives me no hole information, so next_data simply returns `at`. That means no region gets skipped as sparse, while taken-back patches still bound the skip exactly as before. In the held case `from` stays kNoFile, so platform::Close(from) on the early-return paths is handed kNoFile. I need to check that Close tolerates it. Read errors still go through platform::LastError, and that value may not be meaningful after a failure inside held->ReadAt. Everything done through the held database must be a read, because the window's copy must stay unmodified.

The test should first show that a plain RepairDatabase on a file held open with OpenDatabase(in, 0) fails. Then, with options.source set to the held database, the repair should succeed with a clean status. The input bytes on disk should be unchanged afterwards, and held.IsModified() should be false.